The test-case table in the FileHandle test that reads at absolute offsets is laid out by hand in a way the project's formatter would rewrite. It should be reflowed to match formatter output, so that automated format checks pass and later edits don't produce spurious reformatting noise.

The cases array in ReadsAtAbsoluteOffsetsAndShortAtTheEnd is currently hand-aligned, with four entries in the first row and three in the second. The last row is just {2, 1, "2"} followed by a trailing comment explaining that reads do not depend on earlier ones. The formatter probably packs braced initializers differently. It fills rows up to the column limit and aligns the columns, so running it over this file would rewrite the block. I want the file to already match that output rather than argue with the tool or wrap the block in formatter-off markers, since that would only hide the drift.

This is purely a layout change. The same eight cases stay in the same order with the same offsets, lengths and expected strings, including the ~uint64_t{0} offset and the zero-length read. The comment stays attached to the {2, 1, "2"} entry. The loop, the SCOPED_TRACE call and the assertions are untouched, so the existing test pins down the same behaviour and needs no new checks.